Today the test allocation hook can only count frees. It cannot say which blocks were freed or in what order. We want to check that releasing a tree frees each node's own arrays and strings only after everything below that node, with the root's record freed last. A test needs to be able to ask the hook for the addresses of freed blocks in the order they were freed.

Right now `__wrap_free` does nothing more than decrement `liveBlocks` when it is armed and the pointer is non-null, then forwards the call to `__real_free`. That is enough for leak checks but not for checks about ordering. I'll have the wrapped free also append the pointer to a log. The test owns the buffer and passes in its capacity, so the hook itself never allocates. An allocation inside free would recurse through the wrapper and distort the counts. Once the buffer is full, further frees are quietly dropped. The test can compare `logged()` against the capacity to find out, or simply allocate a buffer that is large enough.

The log state has to be reset to null and zero when a `Scope` is constructed. The destructor should clear the pointer and capacity so that a stale buffer is never written to after the scope ends. I'll leave the count alone in the destructor. Logging starts only once `logFrees` is called, and that call resets the count. I also need to declare `logFrees` and `logged` in the header. The test tears down a wide, two-level tree. It records the root's arrays and each child's record, arrays and grandchild. Then it asserts the positions in the log: descendants come before the node's own content, and the root's record is freed last. The test skips if nothing was logged, which probably means the hook is not linked into the library.